Several broker requests take no password: looking up a user's upload server path, asking for part info, uploading a part, encrypting a string and sending mail. When the web methods service insists on authentication, these calls are refused, even after the user has signed in. Once a password is registered for an account, these requests should authenticate as that account. With no password, or the wrong one, the service should still refuse them, and a refused request must leave nothing behind, such as a queued email.

None of these broker calls (getUploadServerPathForUsername, part info, upload, encryptString, sendEmailTo) has a password parameter, so they probably reach the service with no Authorization header. Threading a password through every signature and every caller would be invasive. I would rather keep a per-user credential store in WebServiceBroker, set when the user signs in and cleared when they sign out, and let the request builder add a Basic header for the account the request names. Web requests name the account as a user name, and templates name it through <<USERNAME>>. A template that names no account, as encryptString and sendEmailTo probably do, falls back to the account registered last. Basic cannot carry a user name containing a colon, so such a name gets no entry. Forgetting an account must remove its header.

The service-level test runs the same five requests in a fixed order, one statement per request, under three states. In the signed-out state I forget both alice and bob, because the fallback would otherwise pick up a leftover account. A wrong password for alice must give the same refusals as signing out. Only the signed-in run returns the upload path, the part info, the upload CRC, a sealed string and a sent email. The outbox then holds exactly one message, which shows that the refused sends queued nothing. A lower-level test should check the exact Authorization header for each way an account is named, and that no header is sent when there is no entry.